On first start, the "make this the default handler" question appears while the main window is still being created, before it is shown. During that time, a URL handed over by a second start is refused as busy. The question should come only once the window is shown, and a URL passed in while it is open should be accepted and opened after it is answered.

Right now CMainFrame::OnCreate calls Hooks().CheckDefaultHandler and then Hooks().LaunchUpdater(true) straight from inside creation. That means the modal first-start question runs before the window is complete or shown, so it has no visible owner. It also means other starts cannot reach a finished window yet. I want both hooks to run from the event loop through a queued invokeMethod on this. That way OnCreate returns, the window gets shown, and then the question runs, followed by the silent update check in the same order as before. I could move the calls to after show() in the caller instead, but queuing them here keeps it inside the frame and covers every creation path.

This only helps if the channel stops answering BUSY while a modal dialog is open. So the application's Open handling also has to change: it should take the URL, reply OK, and open it once no modal widget remains. The header comment describing OPEN needs updating to match. Tests should pin down three things. Nothing is called during LoadFrame. After the loop settles, the order is the question and then the silent update, and the window is visible when the question runs. The channel test should expect OK during a dialog, with the URL opening afterwards.